Config and save writers on variables, such as CtexturedGeo, only accept a file stream, so tests and other callers can't capture their output in memory. Engine callbacks are also scattered as loose globals (modelLoader, deleteScriptRunner, restoreResourceTreeHook). Both should be easier to test and reset.

Right now CtexturedGeo::writeConfigString and writeSaveString take std::ofstream&, like every other override of these virtuals: scripts, script lines, species, things, relationships. Each body only streams text with operator<< or passes the stream to writeLine, which already takes std::ostream&, so nothing here needs a real file. Widening the parameter to std::ostream& lets a stringstream be passed in. Because these are overrides, the base declarations and every subclass have to change together. Otherwise the override keyword makes the build fail. saveConfigExtra and writeUnregisteredData also take the stream, so they get the same type.

installModelLoader assigns the bare global modelLoader. I am folding it, along with deleteScriptRunner and the restore-resource-tree hook, into one engineHooks object from a new support/engineHooks.h. This gives all engine callbacks one home, and tests can reset them in one place. The geo test's TearDown now clears engineHooks.modelLoader. The null checks before each call stay as they are. A test should check that the written config and save strings come out unchanged (":addGeo name", ":geo name"). It should also check that the loader hook is set after installModelLoader and cleared on teardown.